The graph shows only one cursor read-out, the step under the mouse. Users want to pin a second cursor on a step with a click and then read the time, steer change and mean steer rate between it and the mouse cursor, without working it out by hand.

Today this header has ReadStepAt, which turns a time into a StepReading (time, steer, flags and so on), and a one-line text for the read-out. There is nothing that compares two readings. The graph view needs a span between the pinned cursor and the mouse cursor, and I want that arithmetic in a plain, testable function here rather than inside the Qt widget. So I am adding a small span struct and a function that builds it from two readings.

dt and dsteer are taken as "to minus from". I do the subtraction in long double so that two close, large times lose less precision. When dt is exactly zero, both steps fall at one time and a slope would divide by zero, so the slope is an empty optional and not infinity or NaN. The caller then has to show "no rate" for that case. Tests should check the signs, the slope value, and the empty slope when dt is zero. The widget test probably also compares the strip text against this function's result.